Some subcommands need to start another copy of the running program. Today a command has no way to learn how the program was invoked. Any command in the tree, including a nested one, should be able to get the invoked program name (argv[0]) so it can relaunch the same binary.

Right now Command::Execute gets argc and argv, adds a help child if none exists, and then parses. It never keeps argv[0]. Path() gives only the chain of command names, so a subcommand that wants to spawn itself has nothing reliable to exec. I'll store argv[0] in a program_ member during Execute. When argc is zero or argv[0] is null, I'll fall back to name_ so the value is never empty or taken from a null pointer.

Only the root runs Execute, so only the root's program_ gets filled. Program() will walk parent_ up to the root, the same way Path() does, instead of copying the value into every child. The header needs the accessor, with a comment saying it is argv[0] of the last Execute, and the new member. Tests should check that a nested command reports the root's argv[0], and that the fallback to name_ applies when argc is 0.